The drill window has no explicit notion of where a run stands: not started, asking, judged, retrying or finished. Each step (start, next, request answer) enables and disables controls by hand, so these states drift apart. I want the run's stage tracked in one place, and the phase-dependent control states derived from it consistently.

Right now DrillWindow holds only a paused_ flag and counters. start() enables number_, seconds_, answer_, remark_ and scoreBox_ itself, greys count_ and limit_, and juggles tab stops. next() toggles nextButton_ and the answer boxes on its own, and requestAnswer() toggles nextButton_ on its own. Nothing says which stage the run is in, so every step has to know all of this. I'll keep a DrillPhase in the window, starting at BeforeStart, and expose it through phase(). A private handle(event) looks up nextPhase in the shared transition table and returns false, leaving the phase alone, when the table has no row for that event. A private render() then sets the controls that depend only on the phase. The texts, remark colours, timers and retry labels stay with each step, because they depend on more than the phase.

start, next and requestAnswer call handle then render, and leave calls handle. startButton_ still has to be disabled by hand after render, since the phase alone doesn't decide it. second_ may be null, so render skips it. Tests should pin the phase after each event and check that an event the table has no row for leaves the phase unchanged.